The sharp scaler and the CRT look each keep their own copy of the last frame's indices and colours and their own row-change detection, duplicated almost line for line. Both should share one implementation, so a fix or tuning in one can't drift from the other.

Right now SharpScaler::Draw and CrtLook::Draw both do the same thing. Each compares the 256-entry colour table against the stored one and treats every row as changed if the colours differ, `everything` is set, or nothing was drawn before. Otherwise they memcmp each of the 200 source rows, count the changed ones, and copy the new indices and colours only when something changed. The two differ in small ways: SharpScaler holds its colours in a vector, CrtLook in a std::array, and CrtLook also needs to know whether the colours changed so it can rerun WorkOutColours.

I'm moving the stored frame, the per-row flags and the count into one shared DrawnImage object, kept in a common platform header. Its interface has to cover both users. Take returns the changed-row count, and it must keep the old rule of not updating the stored frame when nothing changed. It also needs RowChanged, ChangedRows, ColoursChanged, and access to the stored Indices and Colours, because ScaledRow and DrawRow read the kept pixels. Both constructors stop sizing the old buffers. ColoursChanged has to mean what coloursChanged meant before: true on the first draw and on a real table difference, not just when `everything` is set, otherwise CrtLook would recompute colours for no reason. Tests should pin that down, along with a zero return on an identical frame, correct per-row flags, and a first frame where all rows count as changed.